The project tree pane still talks to the rest of the application in bare numbers. Its fixed items carry raw notification codes such as 4361 or 4354, with 0 meaning "nothing to send". Pane actions arrive as plain integers 1, 2 and 3. A few calls use a stray named constant for showing the map pane. Nothing ties these numbers to what they mean, so a wrong or renumbered code would slip through silently. The tree should speak in the same named, type-checked vocabulary the notification table and main frame are moving to, without changing any behaviour.

Right now each entry in kFixed has an int notifyCode, and 0 means "no notification". DoubleClick tests that value against zero before calling korvex::UiNotify. OnPaneAction takes an int action and switches on 1, 2 and 3: reload (background plus map rebuild), leaving online (plain background), and taking the command focus from arg.number. The map calls mix korvex::notify::TreeSelectMap with korvex::kNotifyShowMapPane. That is three different spellings for one idea. The notification table elsewhere is becoming keyed by a NotifyCode enum with per-pane action words, so the tree has to follow or it stops compiling.

The cause is simply that codes are ints. Once UiNotify and the sink take korvex::NotifyCode, every call site must pass the enum. OnPaneAction can then take korvex::TreeAction and name its cases Reload, OnlineLeft and CommandFocus.

For the "no code" items I could add a None enumerator in place of 0. I would rather not add a fake code to a table that is meant to list real notifications. I'll make the field std::optional<korvex::NotifyCode> and write {} for branch headers like Project, Tool and Bit Logic. DoubleClick then tests the optional and dereferences it. A local alias, using C = korvex::NotifyCode, keeps the 25-row initializer readable.

The numeric codes map to names as follows, matching the old table words. 4361 and 4362 become TreeOpenPcPort and TreeOpenPcAdvanced. 4352 becomes TreeShowConfig and 4354 TreeShowLadder. 4357, 4353, 4356, 4358, 4359 and 4360 become TreeShowStatus, TreeShowLatch, TreeShowComments, TreeShowUsage, TreeShowFind and TreeShowOutput. The old map-pane constant becomes NotifyCode::TreeShowUserMap, which was 4355 in the old table.

The edge cases sit in the data, so getting it right matters more than the code. The place-element rows keep their arguments 1, 2, 7, 5, 6, 3 and 4 unchanged, and "User I/O Map" still sends nothing on a double click. Function entries still look up f.code and send TreePlaceFunction. The tree needs core/project/ui_notify.h included directly now that it names NotifyCode, plus <optional>.

Beyond this file, the notify table, the sink signature, the frame's pane lookup and the tree tests all move together. The test's recorder filters tree codes by range. It used to take 4352 through 4366 and now goes from C::TreeShowConfig to C::TreeCommandFocus. That only works if the enum keeps those codes contiguous and ordered, which probably still needs a check where the enum is declared.

The tests should pin down a few things. Every ProjectReload yields exactly TreeSelectMap with 900 followed by TreeShowUserMap. A left click on a drop or rack sends the selection number and then shows the map pane, and sets command focus to 2. TreeCommandFocus from elsewhere disables the map commands. Double-clicking an item with no code sends nothing at all.